The plug-in editor class does too much. Beside laying out the window, it owns all the zoom and window-size bookkeeping: the stored zoom, the automatic zoom from the host scale or display, and the logical size kept across resizes. It also holds every knob, meter and choice box of the master, shaper, LFO and macro cards as its own loose members. That makes the header hard to read and the editor hard to change. I'd like zoom handling and each of those cards to stand on their own. Behaviour, stored state, and what the tests can reach must stay the same.

Today the editor header carries the zoom interface directly. It has zoomPercent, setZoom, useAutomaticZoom and logicalSize in public. In private it has automaticZoom, applyZoom and holdLogicalSizeUntilHostSettles, plus the state they use: an int zoom defaulting to 100, a logical point starting at the default layout size, a holdingLogicalSize flag that starts true, and an optional host scale. The constructor reads uiWidth, uiHeight and uiZoom from the apvts state before the resize limits apply, because setting those limits resizes the empty window and a layout pass would overwrite the remembered size. The master, shaper, LFO and macro cards are each a bare ModuleCard, with their Knobs, LevelMeters, the SYNC ChoiceControl and the ShaperEditor declared next to them as siblings.

I'll pull the zoom logic into its own class and give the editor a public member named zoom of that type. It gets built from the editor and the state tree. The members initialize in declaration order, and that will keep the property reads early. I'll need to check that the initializer order matches where zoom sits, right after focusRing. The menu callbacks become one-liners: setLogicalSize for a chosen window size, set for a percent, useAutomatic for AUTO. setScaleFactor stays an override on the editor and has to forward the host scale to the zoom object. followLevel is a static helper for the meters, so it probably belongs with the master card now. Its callers in the timer need a look. <optional> is no longer needed in the header, so I'll drop that include. The uiDecorations read stays in the editor, since it isn't about zoom.

For the cards I'll add MasterCard, ShaperCard, LfoCard and MacroCard, each deriving from ModuleCard and owning its own controls. MasterCard gets an attach method that takes the ControlAttachments, which replaces the three attachSlider calls the editor made with masterCard.title. The other cards probably get the same. ShaperCard takes the apvts for its ShaperEditor. The cards are now different types, so the loop that adds them to content needs an explicit initializer_list of ModuleCard pointers. I'm keeping the control names, such as shaperDepthKnob and macroCrushKnob, so the tests only need to add the card in front. The accessible titles must still read like "MACROS CRUSH", which means each card attaches with its own title.

The edge cases are all in zoom. A stored zoom wins over the host's scale. AUTO removes the uiZoom property and goes back to the host scale it was given earlier. The logical size must survive zoom changes and must not be derived from the pixel size while a zoom change is sizing the window. A user resize, in contrast, does write the logical size back to uiWidth. This is the same rule the holdingLogicalSize flag enforces today, so it has to move over unchanged.

The existing editor tests already pin this down. Just switch them to editor.zoom.percent() and editor.zoom.logicalSize(). A stored 200 % opens at 1840 by 1160 with a logical size of 920 by 580, the menu button keeps its logical bounds, and a user resize to 2000 by 1200 gives a logical size of 1000 by 600. With a stored setting, setScaleFactor(2.0) leaves the zoom at 75, and AUTO then reports 200 and labels its button "AUTO 200 %". The rack tests should reach controls through their cards, and the item count of the shaper rate choice, the modulation rings and the accessible titles should all stay as they are.